ParagraphCollator::compare does not agree with the order the sort transforms actually produce. In tailored locales such as Spanish, when a digit run continues in another script's digits (full-width digits, for example), ICU's string comparison disagrees with the collation sort keys. It is not even transitive: "9Aé" comes after "9１２", "9１２" comes after "100", yet "9Aé" comes before "100". Paragraph comparison should follow the same total order that every sort uses, in every locale, for both the UTF-16 and the UTF-8 overloads, and the two should agree exactly.

Today both compare overloads go straight to ICU's string comparison. The UTF-16 overload calls ucol_strcoll with lengths clamped by icuLength to INT32_MAX. The UTF-8 overload calls ucol_strcollUTF8 and falls back to code-unit order on failure. Sorting goes another way: the sort-key path in sort_key_order builds collation sort keys and orders them as bytes. With numeric-ish tailorings and mixed-script digit runs, strcoll and the keys disagree, and strcoll is not transitive. So compare can contradict a correctly sorted arrangement, and anything that sorts with it can misbehave.

I want compare to build a sort key for each side and compare them as unsigned bytes. I'll use the existing detail::SortKey and detail::compareSortKeys from sort_key.h so there is one definition of the order. I could keep strcoll and try to patch around the tailoring, but the disagreement lives inside ICU, so the keys are the only reliable reference. The UTF-8 overload should not call ucol_strcollUTF8 or produce its own keys. It should convert both sides to UTF-16 and delegate to the UTF-16 overload, so the two orders are identical by construction. The ad-hoc Utf16Source converter in sort_key_order already does this conversion, substituting U+FFFD for ill-formed bytes. I'll lift it into a shared Utf16Units in utf16_units.h and use it in both places. icuLength and the <limits> include then go away. The no-collator fallback to code-unit comparison stays.

Building keys can allocate for longer paragraphs, so both overloads lose noexcept. The header comment must say that compare orders by sort keys, allocates nothing for short paragraphs, and may throw std::bad_alloc. Callers that relied on noexcept probably need a look.

Tests should pin down the non-transitive case itself: arranging paragraphs with full-width and ASCII digit runs in a tailored locale such as Spanish must sort them by value in key order. The property checker should verify arrangements against keys made directly with ucol_getSortKey, not against the engine's compare, so that it checks the engine rather than trusting it.